When a storage node has answered a session's read calls and then starts failing every TLS handshake, either with a fatal alert or by closing the connection before the handshake completes, the changing call that comes next must not be lost or sent twice. This applies to node state updates and environment reports. The call never left the client, so it should go once to the other configured node. The log should say why the first node was left. Today nothing pins this behaviour down for both commands and both failure styles. A regression here could duplicate or drop a state change.

The stalled-node fixture sets up a fake server with three TLS ports. In SetUp it adds a storage called "Default" and a node "sn-1" in state "Offline", and it remembers m_nodeId. Existing tests cover a handshake that never ends. None covers a node that served the first read and then refuses handshakes on the next connection. In that case a changing call such as UpdateStorageNodeState or ReportStorageNodeEnvironment is probably still marked as not sent. Retrying it on the other node is correct, and the client must not count it as possibly delivered.

I want one test that runs a small table. There are two commands, the state update and the environment report, each with its expected JSON method name. There are two failure turns, "end-handshakes" and "hang-up", applied by the rule "EnumerateStorageNodes*1=<turn>". That makes four runs. Each run needs a clean server: fresh rules, no leftover request log, and the storage and node registered again. I could write four separate TEST_F bodies and let the fixture rebuild everything. A loop with SCOPED_TRACE keeps the cases together and shows which pairing failed.

The loop needs a way to restart the server. I'll move the node registration out of SetUp into AddStorageNode so both SetUp and a new RestartServer can call it. RestartServer stops the current server and deletes RequestLog() with std::filesystem::remove, which needs the <filesystem> include. It then builds a FakeServer with no plain ports, TlsPortCount() TLS ports, the fixture's key file and the same request log path, re-adds the user, and calls AddStorageNode. This copies what the base fixture probably does in its own setup, so I should check CloudProgramFixture to make sure the options and the user fields match. Otherwise the restarted server would differ from the first one in some quiet way. The new server sits on new ports, and Node(i) presumably reads the current server, so the command line is rebuilt on every run.

As for what to assert: the exit code must be 0. EnumerateStorageNodes must appear exactly once in the request log, so reads.size() is 1. The changing method must appear exactly once, on the other node, which is 1 - reads[0]. I compare the whole vector so that a duplicate on either node fails the test. The logs must also contain the failover line naming the node that did the read: "Operation [<method>] failed for node https://<node>/jsonapi. Error: SSL connect error: the TLS handshake failed, so the request was not sent". If that message is not produced yet, the client's error text needs a look. I'll print the logs with each assertion after the exit-code check, which prints the program's error output instead, to make failures easy to diagnose.

One edge case is which node the read lands on. Node order may be shuffled, so I take it from the log and don't assume node 0. Another is the rule's "*1": it should fire only after the first EnumerateStorageNodes call. That way the read succeeds and only later handshakes to that node fail.